Every message a connection hands up has its names pinned in one process-wide list under one process-wide lock. Every receive path therefore contends on it. Pinning a connection's own arrivals should not serialize with every other connection, and their names must stay valid after the connection goes.

Today hand_up calls pin_names before send_sdk_ and unpin_names if the send fails. Those calls work on the global g_pins vector under the process-wide ids lock, so every connection's receive path takes the same mutex for each message. An arrival's names are the record's own local and remote names, so its pin can live on the record instead. I would keep it under a per-record pin_lock in a pinned vector of header refs. hand_up then calls pin_arrival and unpin_arrival with the record. The global list stays for the messages the relay makes itself, such as cancels and notices.

The edge case is the record going away while the processor still holds messages that point at its names. So release_now calls bury_pins right after retire_link. bury_pins prunes the pins of released messages and moves the rest into a grave that keeps copies of the names. Housekeeping has to prune pins on live records too. That is why I expose for_each_record, which visits g_records under ooo, for prune_pins to use. Tests should check these cases:
- A message's names still read correctly after its connection is released while the message is held.
- A failed send leaves no pin behind.
- Pruning frees a pin once its header refcount drops to one.